The pipeline bench can only measure the engine's overhead in aggregate, because nothing in the engine's trace says which segment an event belongs to or when it happened. We want per-segment latency, so a segment's cut has to be traceable by its id, its audio end and a shared clock.

Today the segment cutter in tick() logs a human-readable console line with the segment id, word count, pause, silence, stable and wait figures and the source text, but it emits no perf trace. The bench's proxy stamps wire events, yet it has no way to tie a final transcript to the cut that consumed it. I'll emit a "segment_cut" perf trace from tick() carrying the segment id, the chunk's word count, chunk.back().end as audio_end, and a clock_field() stamp on the steady clock. The transcriber gets a matching "transcript_final" trace with the same audio_end. audio_end is the key that joins them, because the word's end time survives from the final result to the cut. Parsing the console line would be fragile, and it carries no timestamp.

In the test I extend the dense-ids case to check segment 1. Its five words are "А потом мы пошли домой." starting at 2.2, so audio_end must equal the last word's end, printed through format_float from common/text.h. That function is probably the same formatter the trace itself uses, so the string should match exactly. clock_us varies from run to run, so the test asserts only its prefix.